The spec-store and self-spec unit tests each define their own reset helper and their own child-running wrapper. Other spec test files have copies of the same code. Each reset calls the interpreter reset, re-initialises option storage and clears the spec store. Each child wrapper joins standard output to standard error, resets and runs the body. The copies can drift apart, and a new spec test file would have to write them again. The test-support layer should provide one shared way to get a clean spec world and one shared way to run such a child. The tests should behave exactly as they do now.

At the top of this test file there is a local reset_world. It calls reset_interpreter_world, then init_options_storage, then reset_spec_store. Next to it, in_child wraps run_in_child with a lambda that calls dup2(2, 1) so stdout goes to stderr, then calls reset_world, then runs the body. Every spec_store and self_spec test starts with reset_world(), including the loop in define_spec_replaces_or_appends and the second half of built_in_initialisation. That second half resets again before setting verbose_flag and checking the "Using built-in specs.\n" message.

The same three-call reset is repeated in at least two other spec test files. Each of those then adds its own extras: compare-debug dump names and seed in one, the compilers table and library_prefixes in the other. One of them also has an identical in_child wrapper. The interpreter tests have a similar copy problem with their SetUp/TearDown fixtures. The fix is to move the shared pieces into the interpreter test support. There, reset_spec_world does the three calls in the same order, and run_joined_in_child takes a reset function pointer and a body and does the dup2, the reset and the body inside run_in_child. The support source then needs unistd.h for dup2. The header should declare both next to reset_interpreter_world, with short comments.

I take the reset as a plain function pointer instead of baking reset_spec_world into the helper. The file that also clears compare-debug state has to pass its own wider reset_world, while this file passes reset_spec_world directly. A std::function would also work, but every caller passes a named free function, so a pointer is enough.

In this file I can then drop the local reset_world completely and call reset_spec_world everywhere. I keep in_child as a thin alias so its callers don't change. I'll give it the same comment the other file has, saying that stdout joins stderr. The other files keep a local reset_world only when they add their own state on top, and that wrapper now calls reset_spec_world first.

Ordering needs care. init_options_storage has to run after reset_interpreter_world, and reset_spec_store last, exactly as before. Otherwise a test like built_in_initialisation, which expects empty stderr and then the exact builtin name list, could see leftover state. The verbose check sets global_options.verbose_flag after the reset, and it only works if init_options_storage does not run again afterwards. The helper runs everything before the body, so that still holds. In the child, the dup2 must still happen before the reset, so anything printed during the reset lands on stderr as it does now.

No new behaviour is being tested. The existing tests must pass unchanged: the builtin name order and count, the libquarn rewriting, define_spec's replace-or-append cases with from_user_file set, built-ins linked behind the first definition, set_static_spec updating the slot, and the self_spec switch rows and save_temps_mode. Those pin down that the shared reset is equivalent to the old one. The child-based tests confirm that output joining still works through the new runner.